When I add rows to an invoice, the row dialog checks each new row of a stock-limited item against the stock on its own. It ignores rows of that item already in the unposted document, so the same item can be oversold across several rows. Rows already in the document should count against the stock.

The invoice form hands its row dialog only the subject, so the dialog compares each requested quantity with the database stock. Rows still in TFeeRows are not posted, so the database cannot count them. I need the form to pass along how much each limited catalogue item already takes. The collection that owns the rows is the right place to total this, not the form or a database query, because the unposted rows live only there and it can be tested without any UI. Keying by defContId matches what the dialog checks. The total should come only from rows with hasAmount == 1: long row text splits one item into several rows, and only one of them carries the amount. Adding continuation rows would count the item twice. The form then wraps askRow in a lambda that passes rows_.Taken() to AskInvoiceRow, and that function needs a third parameter.

The unit test should add a stock item whose 80-character text produces two rows, then an unrelated item, then the stock item again with quantity 1. It should pin down a single entry with 3 for item 3. That proves continuation rows are skipped and repeated rows add up. I expect the unrelated item not to appear, probably because only stock items set hasAmount. AddFromTemp needs a look to confirm this. A form-level test should show the second oversized row being refused with the stock message, while a row that fits is accepted.